The save prompts across the application are each built by hand and behave differently: some track the chosen file type's extension, others use a bare static dialog. The fit view's "Save fit parameters as ..." prompt should behave like every other save prompt in the program.

Right now the fit view's file menu calls QFileDialog::getSaveFileName directly, passing the caption, an empty directory and the "Fit settings (*.fit)" filter. It then appends ".fit" itself when the returned name lacks it, and skips saving on an empty result. Elsewhere, ChartTools and DocumentActions set up their own QFileDialog with default suffixes and filterSelected handlers. That is why save prompts differ from place to place. I am moving all of them onto one shared helper, declared in ui/SaveFileQuestion.h, which takes the parent, caption and filter string. The alternative is copying the suffix-tracking dialog setup into the fit view too, but that only adds one more copy to keep in sync.

I keep the explicit ".fit" append and the isEmpty check, so cancelling still saves nothing and the file always gets the settings extension. This file may still use QFileDialog elsewhere, so the include needs a look before it goes. A test should pin down three cases. A bare name saves as name.fit, a name that already ends in ".fit" is not doubled, and cancelling never calls saveSettings.